The manager's main() sets the application's small 8-point dialog font inline. Other entry points that show the manager windows, such as tests, probably need that same font, so the layout should not depend on copying this setup. The font should come from one shared place.

Right now main() creates the QApplication, sets the application name, and then changes the font itself. It reads QApplication::font(), sets the point size to 8 and applies it with QApplication::setFont. A comment explains this: the windows are laid out for a small dialog font. Anything else that builds a ManagerWindow, probably a test fixture, would only get the same layout by repeating those lines. That makes it easy for the copies to drift apart.

I am adding UseManagerFont() beside the window code in the manager namespace and calling it from main() in place of the inline block. main() then no longer needs <QFont>. The header of that file has to declare the function. The call has to come after the QApplication is constructed, and it keeps that position before the argument checks. A test could call UseManagerFont() and then check that QApplication::font().pointSize() is 8.